A device script can post a held document with Post( H, TRUE ), then post another line to it and never post the document again. That extra line must not outlive the run. If the script locates the document again, the line should be gone from what the script reads. If the run simply ends, the line should not be written. If the script does post the document again after the line, the line should stay. We need an end-to-end case that covers all three endings. Separately, starting a new document after a held post must not pick up anything from the document it leaves.

In THeldDocumentDAO::SpillHeldWrite, a pending held write is turned into an entry in FPendingWrites. It is built from the document as its last held post left it. When FHeldRow is set, the method restores the held lines, makes a new row and assigns FHeldRow into FRow, and only then takes HeldFileBytes(). As a result, the object is left standing on the held row. That is harmless while the object is still on that document. If a document was begun meanwhile through Insert, though, the spill overwrites the new row with the old document's values. The new document would then carry, for example, the first document's "UDF 1 Value".

My fix keeps the row the object stands on. If FRow exists, I copy it into a fresh row through RowClass()->Create(*FAttributes), put the held row in place, and take the bytes. Then I make a new row again and assign the saved copy back. I could instead try to compute the bytes straight from FHeldRow without touching FRow. But HeldFileBytes probably reads FRow, and the swap-and-restore keeps that function unchanged. I also move the RestoreHeldLines failure branch ahead of the row handling, so a failed restore still calls LinesUnknown, clears FWritePending and returns before anything is copied. When FRow is null, nothing is saved and nothing is put back.

Two tests pin this down. A unit test posts a held document with a UDF value and then inserts a new one. The new one must show an empty UDF value and a different key, the work must complete without error, and another session must still see the first document's value. The end-to-end test drives the behaviour the way a device sends it. The script locates the held document, adds a line of quantity 3, posts the document held, adds a line of quantity 9, and then ends in one of three ways. In the first, it locates the document again and reads the lines. In the second, it just sets the response and ends. In the third, it posts the document held again and then reads. The expected answers are "1;3;", "ended" and "1;3;9;". The stored Qty column must hold 1 and 3 in the first two cases and 1, 3 and 9 in the third. The script text uses a "SID" placeholder that is swapped for the real held key before the run.

The held write is probably spilled when Locate or Insert moves the object off the document. I still need to check that Locate also reaches SpillHeldWrite in the E2E path. If it does not, the "located again" case would not drop the 9.